The chart drawings need a second form of the "K" text record: x, y, character height and width, each in five-character fields, then a fixed angle 0 and pen 2, and the text on a line of its own. The report writer cannot produce this form yet. Chart output must match it byte for byte, and an empty text should write nothing.

Right now the only text record writer is subPzkText. It takes angle and pen as arguments and formats them its own way. The chart drawings use a different "K" layout. There, x, y, height and width each take five characters, the angle is a five-wide 0 and the pen is a two-wide 2, so every header ends in "    0 2". I don't want to bend subPzkText's layout to cover both forms. That would put existing output at risk. Instead I'll add a sibling function that reuses the same record helper with fixed field widths and hardcodes the angle and pen. Like subPzkText, it writes the CP932 text as its own line.

The tests should pin down several cases. A plain header should come out as "K 1800 2775   50   50    0 2". A negative x should be right-aligned in its five-character field. A multibyte CP932 text line should pass through unchanged. A five-digit height fills its field with no separator, giving "012345". An empty text should write nothing at all.